Several benchmark sources each carry an identical copy of the helper that builds a temporary run folder with the template database. Copies drift and are tedious to fix one by one. I want one shared definition that every benchmark uses, with no change in behaviour.

Today each benchmark defines its own RunFolder in an anonymous namespace. It makes a QTemporaryDir, creates Kvdata/sys and Kvdata/data, and copies sysvnzb.vk from VARNEL_BUILD_RUN_DIR. It calls std::abort if any step fails, then points platform::set_run_dir_override at the folder. The bodies match word for word across files. One copy also has a path() accessor that returns the directory with a trailing slash, and that file's run_folder() singleton probably relies on it. I am moving the struct into a shared bench_run_folder.h and including it from each benchmark.

The shared version has to keep path(), or that caller breaks. It also has to pull in the Qt and platform headers the struct needs, rather than depend on what each benchmark happens to include first. Because each copy now sits in an anonymous namespace, the header's definition should be header-safe, for example a struct whose member functions are defined inside the class body. Any benchmark target that includes the header must have it on its include path and must still define VARNEL_BUILD_RUN_DIR. Each benchmark should still build, create its folder, and run as before, including the one that uses path().